Server::Shutdown takes a whole Context even though it only needs to know how long it may wait. Callers have to build a context just to bound a shutdown. Shutdown should instead take a plain deadline: a point in time, or none for an unbounded wait. Its results and error text should stay the same.

Today Shutdown sets inShutdown_, closes the listeners and keeps the first listener error. It then reads ctx.Deadline() once and waits on listenerWg_ and then connWg_ against that time. If either wait fails, it returns ctx.Err(). Nothing else in the Context is used, so the parameter is wider than the contract. I want a small deadline type that exposes the instant to wait until (At) and the error to report when that instant passes (Err). Shutdown then depends only on what it uses. I keep the same order: Serve calls first, then connections, both measured against one instant computed once, so the second wait does not get a fresh budget.

The no-limit case must still wait forever, the way Context::Background() does now. The expiry error must still read "context deadline exceeded", which the server tests check. The listener error should still be returned only after both waits succeed. Beyond this function, the header needs the new include and a reworded doc comment. The graceful-shutdown path and the unit and e2e tests need their calls updated. The tests should pin down the expired-deadline error text, the unbounded wait that finishes once a connection hangs up, and a clean return when nothing is open.